The serial device opener and the TCP connector each carry their own private class for owning a descriptor until it is handed over. The two are almost identical, and the serial one has the terminal's exclusive-mode cleanup built into it. Descriptor ownership should have a single shared implementation that both backends use, so a fix to one cannot miss the other.

In the POSIX serial opener, FdHolder closes the descriptor on destruction unless it has been released. If made_exclusive() was called, it first issues TIOCNXCL, so a failed open never leaves the terminal exclusive. The socket connector has SocketHolder, which has the same get/release/close-on-destruct shape but no teardown step. I want one FdHolder in its own header, serial/fd_holder.h, used by both files. The exclusive flag is specific to terminals, so it does not belong in a generic holder. Keeping a made_exclusive() boolean there would bring TIOCNXCL into socket code. Instead the holder takes a callback through undo_before_close, which it runs on the held fd just before closing. The serial opener registers a lambda that issues TIOCNXCL, along with a comment on why the flag must not be left set.

The TIOCEXCL call keeps its errno handling: EINVAL and ENOTTY are tolerated and register no undo step. After release(), the holder's fd is -1, so neither the callback nor close should run. Tests should check three things: a failed open after TIOCEXCL clears exclusive mode, a released fd is neither closed nor undone, and a failing socket() call with a negative fd does nothing in the destructor. connect_one just switches its type name.